Opening a dropped file or a streamed file copies its whole text once more when the text is handed to the slot as its source text. For very large files this duplicates memory and time for no gain. The text read should become the slot's source without that extra copy.

Today `openDroppedFile` reads the file into a const `text` and `streamParse` builds `result`. Both pass their text by const reference to `parseTextToSlot`. That leads to `parseTextToSlotImpl`, which, when `keepSource` is false, assigns `s->sourceText = text`. So a possibly huge CWString is deep-copied right after being built, and the local dies at the end of the function anyway. The fix is for these callers to give the text up. I drop the const on `text` and pass it and `result` with `std::move` into the rvalue-taking `parseTextToSlot` overload declared in the header. That overload moves into the slot's `sourceText` and parses from there.

The implementation's self-assignment check has to skip the copy when `text` already is `s->sourceText`. If there is no current slot, or `keepSource` is true, the moved-from argument must still be parsed intact. In `streamParse` the call only happens when `current() == s` and `s` is non-null. A test should check that `sourceText` matches the file contents after a drop or a stream, and that the tree parses the same as before.